Every failure while restoring a stored game comes back as a generic error today, so callers cannot tell a corrupt or foreign snapshot from other failures. Snapshot decoding failures should be reported as damaged data, so callers can react to them differently.

Today decodeSnapshot returns Status::Error for every rejection. That covers a null or short buffer or wrong magic bytes, a version byte that differs from kSnapshotVersion, and every structural check that goes through the local damaged helper, such as the impossible grid size test against kMaxCells. All of these mean the bytes themselves are bad. None of them is an I/O or lookup failure, so the status should carry that meaning. I'll switch the helper and the two early header returns to Status::Damaged and keep the messages word for word. The rest of the codebase is moving the same way: missing files become NotFound, read and write failures become IoError, and malformed content becomes Damaged.

A version mismatch is arguably not corruption. But there is no separate code for it here, and from a caller's view it is still unusable stored data, so Damaged fits. Callers that branch on Status::Error or on a generic failure code probably need a look. A test should feed a truncated buffer, a wrong magic, a wrong version byte and a bad grid size. It should assert the damaged code in each case and that the message text is unchanged.